The window-title test keeps one program running across all its slots. It is built in `initTestCase` and torn down only in `cleanupTestCase`. So its checks depend on running in order and on state left by earlier slots, such as the `Textm` value being set and then restored. Nothing checks that windows close when a check ends, unlike the other app tests. I want the frame, save-message, program-message and About-window title checks made self-contained, with no window left behind afterwards. When a message's text check fails, the report should show the text the box actually held.

Today `TitlesTest` holds a `ProgramFolder`, an `AppFixture` and a raw `app_` pointer as members. It builds them once in `initTestCase` and waits for the frame to be exposed. It then runs four slots against that single program: `theFrame`, `aSaveMessage`, `theProgramsOwnMessage` and `theAboutWindow`. `cleanupTestCase` resets the fixture and the folder. `theProgramsOwnMessage` sets `Textm` to "0" to provoke the program's own error box, then puts it back to "1" so later slots see a sane panel. That restore is exactly the kind of cross-slot coupling I want gone. If one slot fails partway, the next inherits whatever it left.

The other app tests already follow a different pattern. Each slot builds its own fixture, and a `cleanup` slot waits until `QApplication::topLevelWidgets()` is empty. I'll bring this file into line. `initTestCase` keeps only the xcb platform check and `app::setUpProgram()`. A `cleanup` slot asserts that no top-level window survives.

I considered giving each of the four checks its own fixture, one program per slot. That means four program start-ups, each waiting for exposure, just to read four titles. The titles are also not independent concerns: they all ask whether what the program writes reaches the window system unchanged. So I'll fold them into one slot, `everyTitleReachesTheWindowSystemAsWritten`. It holds a local `ProgramFolder` and `AppFixture` and goes through the frame, the Save2 message, the keisan message and the About window in order. The fixture dies at the end of the slot, and `cleanup` then confirms the windows went with it. Since the program is discarded, there is no need to restore `Textm`.

The modal helper currently takes an `inspect` callback, and each caller writes the same two checks: the title via `titled` and something about `box->text()`. I'll narrow it to `expectModalBox(open, title, text)`. It does those checks itself with `QTRY_VERIFY(titled(box, title))`, then `QVERIFY2` on `box->text().contains(text)`, passing the actual text as the failure message. The polling timer, the `seen` flag and `box->accept()` keep working as they do now. For the program's own message this changes an exact `QCOMPARE` into a `contains` check. That is slightly looser. Still, the full message is passed as the expected substring, and the test is about titles rather than message wording, so I accept it for one uniform helper. `QVERIFY2` also gets back the diagnostic the `QCOMPARE` gave: the actual text on failure.

The fixture is built as `AppFixture(folder.path(), {}, nullptr, true)`. That matches the old call, which passed `app::Form2Options{}` explicitly. The lambdas now capture the local fixture by reference instead of `this`, and they call `f.click` directly, so the private `click` wrapper goes away. The About window still closes via Escape, with a `QTRY_VERIFY` that it is hidden before the slot ends. The frame and any message boxes must really be gone once the fixture is destroyed. Otherwise `cleanup` will catch it, which is the point.

What the test should pin down is unchanged in substance. Both `_NET_WM_NAME` and `WM_NAME` must read "ユラナ" on the frame, "Save2" on the save box (whose text mentions yuran2.txt), and "ユラナ" on the keisan error box with its Japanese prompt. The About window must read "ﾊﾞｰｼﾞｮﾝ情報". On top of that, no top-level widget may outlive the test.